Each regulator and actuator device hand-writes switch-based overrides for its signal and parameter names and units, plus its parameter defaults. That spreads one device's description over several functions and leaves bare signal numbers such as 3 and 6 in the code. The feed-forward regulator should describe its signals and parameters in one place, as the mixers and selector do.

Today FeedFwdReg overrides SignalName, SignalUnit and ParamName. Each is a switch that names the Comp* signals and falls back to Regulator. Separately, ParamUnit and DefParam know the units and ranges. I am moving the regulator onto the static-table scheme that Mixer, PulseMixer and Selector are getting. A constexpr signal array and parameter array, exposed through ClassTables() and a Tables() override, give each entry its name, unit, access and default, minimum and maximum. The name overrides then go away. ParamUnit and DefParam stay, because CompAbsLim takes the Output device's unit and range. Its table entry marks it kUnitByRule and ZelRange::ByRule, and I will comment that on the ParamUnit declaration.

While editing I am also replacing literal 3 with kSigValue and 6 with a local kSigActualRaw. I am moving the RegulatorsInit definition into its own file (regulatorsinit.cpp), which drops the bellreg and zellistcmds includes here, and the header comment should point there. Tests should pin that every signal and parameter name, unit and limit reads the same as before, and that CompAbsLim still follows the Output device.